Removed views are now deleted later rather than at once, so a removed topbar item stays in the native bar until that deferred delete runs, and a removed topbar could attach itself to its window again. Removal should take the item off the bar right away.

Right now a NativeTopbarItemView only leaves its topbar in its destructor, and NativeTopbarElement::willRemove only calls detachFromWindow. That worked while removal destroyed the widget on the spot. The dispatcher and window tests now need runDeferredDeletes before a removed view turns null, so the widget probably goes through deleteLater. In the gap, the item is still in m_items and still drawn. Any pending attach or reconcile on a removed topbar would also put its bar back into the window. I could try to make removal synchronous again, but the other views have moved to deferred deletion on purpose. So I'm adding a willRemove for items that calls leaveTopbar, which tells the topbar to erase the item and schedule a reconcile. The topbar gets retire(). It sets a flag that makes attach, reconcile and scheduleReconcile do nothing, then detaches and clears m_attachedWindow.

The destructor path stays as it is, and removeItem also drops null pointers, so leaving and then being deleted is harmless. The test should keep a QPointer to item 3 and check a few things. After removal and a drain, the bar's identifiers no longer include item 3, the pointer is still live, and no entry in bar()->items() points at it. After runDeferredDeletes the pointer is null, and a relayout must not touch the freed item.